Every format reader reads from one global input stream and hands each deal to a global write function. That means a reader can't be run against an in-memory text or a recording sink, so it can't be tested on its own. Its result is an integer where 0 means finished and a magic code means it stopped. I want each reader to be given the input it reads and the place its deals go, and to report plainly whether it read to the end or stopped. The PBN reader is one of them, and its deal handling must behave exactly as it does now.

At present `read_pbn_file` keeps a `PbnLine` buffer and pulls lines with `read_input_line(line, text)`, which reads from the shared `input_stream`. On a `Deal` tag, `take_deal` parses the deal. If no `Board` tag came first, it picks the board from `kRotationBoard` by dealer and vulnerability. It then calls the free `write_deal`, treats a negative result as a stop, and resets the board to 0. The function returns `kStoppedOnBadData` or 0. The hidden dependencies on the stream and the writer are what make the reader hard to drive from a test. The same pattern runs through the CSV, DLM, DUP, BRI and DGE readers, so I am changing them all the same way.

For PBN, I give `read_pbn_file` the `TextInput` and a deal writer as parameters. It returns a two-valued result meaning complete or stopped. Each line goes into a local buffer of `kLineLength` characters through `input.next_line`, and an empty view ends the loop. The writer has to be threaded through `handle_tag` into `take_deal`. I could tuck it into `PbnState`, but that struct is parse state whose board gets reset per deal, and an explicit parameter keeps the data flow visible. The writer answers with a bool, so `take_deal` maps false to -1 and keeps its existing contract with `handle_tag`.

`find_pbn_tag` expects a line already cut at its first zero byte. The old reader relied on the read doing that, so I pass `c_text(line)` to keep a stray NUL ending the line. Two things still need a look. First, I need to confirm that `next_line` never returns an empty view for a blank line, because otherwise the loop would end early on one. I expect it to keep the line end, in which case it won't. Second, a line longer than the buffer now comes back as a following line of its own. That should be harmless for tags, but it is worth confirming. Callers in the driver must now build the input and the writer and interpret the new result, and the shared header loses the global stream.

Tests should feed in-memory PBN into a recording writer. They should pin down five things: rotation boards when `Board` is absent, the board resetting after each deal, a stop when the writer refuses a deal, a stop on an unparsable deal, and a complete result at end of input.